Some FTP servers refuse SIZE even for a file they really hold. Today the session still asks SIZE to decide whether a file is at a path, and it can read such a refusal as "the file is gone". The replacement logic then checks the server and draws wrong conclusions. When SIZE did not tell of a known file, the existence check should give no answer at all.

Today fileExists sends SIZE in binary mode and reports yes, no, or nothing when the answer is unclear. The replacement code leans on it after a rename whose answer was lost or unclear. On a server where SIZE never works, a refusal comes back, and that probably reads as "no file". The server rules learnt from the clock probe already hold that fact: the rules gain a sizeTells flag that is set when SIZE told the probe's size. So the session needs to keep that flag. I'll add a sizeTellsExistence member that defaults to true, a setter and a getter, and make fileExists return nothing without asking when the flag is false. measureClockOffset will call setSizeTells(rules.sizeTells) right after learnServerRules. I'm keeping the check inside the session, not making every caller test the rules, so no call site can forget it.

The flag lasts only until the connection opens again. The reconnect path (goOnOverANewConnection and whatever reopens) needs a look, to see whether it should reset the flag or keep the probe's result. I also have to confirm that callers already treat a missing answer as "cannot tell" and do nothing harmful with it. A test should use a server that refuses SIZE and cut a rename answer, then check that nothing is decided from that refusal, while a server whose SIZE works still gets checked.